The app-data part of the system-data scan still treats the home like a Mac's. It looks for apps in Library/Application Support, skips a list of Apple folders, and leaves MobileSync backups and Xcode archives open to a hand-picked move. On Linux none of these exist, so apps' data under ~/.local/share (or $XDG_DATA_HOME) never shows up. Apps' data in the freedesktop data folder should appear as movable, named by the app's desktop entry where there is one. The desktop's own folders there (trash, keyrings, indexers, shell state and the like) must stay out.

Today `isOpenToChosen` takes a path and the home. It opens the hidden model folders and the emulator devices folder. Beyond that, it only opens things under `home/Library`: MobileSync backups, Xcode archives, and any first path part of `Library/Application Support` that does not start with "com.apple.", is not in `systemAppFolders`, and is not one of `ownFolders`. The scanner's `addAppFiles` lists the same support folder with the same filters. `ProtectedLocationRule` also has a special case: when a path under the Library row is chosen by hand, it asks `isOpenToChosen`. All of this is built on Apple's layout, so on Linux the app-files category is empty. The platform-words test even has to allow "Xcode" and "iCloud" in this file.

The right root on Linux is the XDG data home. The rule for it belongs in the user-folders code as a `dataHome(home)` function. It uses XDG_DATA_HOME when that is absolute and the home does not lie inside it, and ~/.local/share otherwise. Scanner and rule then agree on one place. I am not reading the environment inside `isOpenToChosen`. It gets a third `dataHome` argument instead, which keeps it pure and testable. `ProtectedLocationRule` computes the value once in its constructor, in place of `library_`, and its Library-row special case goes away. The Library row then just gives its reason again, and hand-chosen app data is opened through the dot-folder path check.

The old filter was written out twice: a "com.apple." prefix check plus two set lookups, once in the scanner and once here. I am putting it in one predicate, `isAppFolder`. It is true for a non-empty name that is neither a desktop data folder nor one of our own. Scanning and the hand-chosen check can then never disagree about what counts as an app. The Apple list becomes `desktopDataFolders`. It holds the freedesktop shared folders and files (Trash, applications, icons, mime, the .xbel files), session services (keyrings, kwalletd, pki, dbus-1, systemd, gvfs), flatpak, indexers (tracker, baloo, zeitgeist), and the state of GNOME, KDE, Xfce, Cinnamon and MATE. These are the desktop's own, and moving them would break the session. There is no Linux counterpart to the "com.apple." prefix, so that check goes.

Edge cases in `isOpenToChosen`. An empty data home must open nothing, or every path would look inside it. I strip trailing slashes from the data home before comparing and taking the substring, so "data/" does not shift the offset. A path equal to the data folder is not an app. A path like "data//x" yields an empty first part, and `isAppFolder` rejects that. The backup and archive exceptions go with the Mac layout.

In the scanner, `addAppFiles` takes a `Places` holding the home, the data home and the application folders. It returns early when the data home is empty. It reads desktop entries lazily, only once a folder passes the size threshold, and shows the app's name when an entry matches, falling back to the folder name. The `startsWith` helper is no longer used. The platform-words test loses its allowance for this file, since no Mac names remain.

Tests should pin down several things. A folder such as ~/.local/share/SomeApp/x is open when chosen, while ~/.local/share/keyrings/x and ~/.local/share/Trash are not, and neither are the data home itself, "data//x", or any path when the data home is empty. A data home given with a trailing slash must behave the same. Our own folders must stay closed. Hidden model and emulator folders must still open. For `dataHome`, a relative XDG_DATA_HOME, or one the home lies inside, must fall back to ~/.local/share.